When the live view draws on a Wayland background, it keeps drawing frames while another window fills its output and hides it completely. The reason is that sway keeps calling back frames for a tiled window. The view should stop drawing while it is fully covered, resume once the covering window goes, and carry on normally when the window is on another output.

Today, on a Wayland background, `LiveViewImpl::exposed()` returns only `background->isMapped()`. The only other brake is the outstanding frame callback, but sway keeps answering frame callbacks for a wallpaper under a tiled window that fills the output, so drawing never stops. The window path already handles this through `visibility->covered()`, and I want the background path to mirror it. The background will report `covered()`, so `exposed()` becomes mapped and not covered. The background also takes a covered handler, which I wire in `createOnWaylandBackground` to `onVisibilityChanged()`, the same reaction the window path uses, so a change in coverage stops or restarts the frame timer. Deciding coverage is the background's job: it uses sway's tree, or failing that the foreign-toplevel list (a maximised or fullscreen window on that output). The build without Wayland simply returns false and ignores the handler.

The tests should pin down several cases. A tiled window on HEADLESS-1 stops the frames and leaves the frame timer inactive. A window on HEADLESS-2 leaves drawing alone. Frames resume once the window is killed. With SWAYSOCK unset, a fullscreen window on the same output still sets `covered()`.